When a drummer plug-in misses MIDI while it changes its sample rate, the missed state is replayed with the latest bank select placed before the program change. If the bank was selected after the last program, which is the usual way to prepare the next kit, the replay makes the plug-in load that program from the wrong bank, and the wrong kit ends up loaded. The replay should reproduce the kit exactly as it was left: the program comes from the bank that stood when it was sent, and a bank selected afterwards stays pending for the next program.

Today `MissedState::keep` treats bank select MSB and LSB (`kBankSelect`, `kBankSelectFine`) like any other controller and keeps only the latest value in `channel.controller`. `handOver` emits those two slots first, then `program`, then the other controllers. That is correct when the bank came before the program. It is wrong when a bank is selected after the program: the replay puts that later bank in front of the program, so the plug-in reads the program from a bank it never used for it. Keeping only a single value per half loses the information needed to tell these two cases apart.

I will keep each half twice per channel. `bankAtProgram` holds the bank the kept program was chosen from, and `bankAfterProgram` holds what was selected since. A bank message goes to the "after" slot once a program has been kept (a nonzero `program` slot), and to the "at" slot otherwise. When a new program arrives, every half that was selected after the previous program moves into "at", because that is the bank the new program comes from. A half that was not selected again keeps its older value. The replay order then becomes "at" halves, program, "after" halves, then the controllers. I choose this over simply reordering the emission, because no fixed order is right for both cases: the order depends on when each half was last sent relative to the program.

Because the banks no longer live in `controller`, the special cases that skip indices 0 and 32 in `resetControllers` and `handOver` go away. The reset can clear the whole array, and it still leaves the banks and the program untouched, since a controller reset changes no kit. Other edge cases: a program with no bank selected before it is replayed alone, followed by the bank that came after it. Each channel's bank waits only for that channel's program. The bank check must come before the `kControllers`/`replayable` test so that bank messages never fall into the generic path. The header needs the new arrays and the two helpers. `forget` also needs a look in case it is ever asked about a bank number. One more point: up to two extra messages per channel can now be handed over, so `kMaxEvents` probably has to grow.

The tests should pin these cases down. A bank selected after the program is replayed behind it. A later program takes the bank selected since, while an unselected half stays. Banks stay separate per channel. A reset-all-controllers keeps a post-program bank in its place. The capacity test should count the two extra messages per channel. At engine level, a rate change with kit messages among the missed ones should leave the right kit loaded.